A local search in the search bar shows every hit at once in the article list. The page box is hidden, and the count only reflects the rows on screen. Channels, by contrast, are read a page at a time using the page size from the tree options. A search that matches many items should behave the same way. The list should show the first page with the full total in the count, offer the page box and the previous/next buttons, and let the user move through the hits page by page. On-line search results stay as they are.

Today RunSearch runs the local search through CFeedSearch on the store and passes only the outcome to Finish. Finish passes it to Show, and Show hands outcome.items and outcome.message to m_list.ShowSearchResults. So the list has the hits and a caption, and nothing else. It cannot ask for another page because it does not know the request that produced them. The web path goes through the same Finish from a queued lambda that captures only self and the outcome.

I want the list to own paging, as it does for channels. That means it needs the request, not just the items. For non-web scopes I set request.pageSize from m_reader.Tree().Options().pageSize and clamp it with std::max to at least 1, so a zero or negative option cannot turn into an empty or endless page. Then Finish and Show take the request alongside the outcome and pass both to the list's new overload. The list keeps the request and reruns it with another page when the page box or the buttons are used. The web lambda has to capture request as well, since Finish now needs it. The list only pages when the scope is not web and pageSize is positive, so on-line results should keep their current look. Rerunning the query per page is better than having the bar fetch everything and slice it, because the search stays served by the index one page at a time. I need <algorithm> for std::max.

A test should set a small page size, for example 4, and search all channels. It should check the total in the caption, the first page's titles, and the page box count and current text. Then it should click next and jump to the last page, where the next button is hidden. It should also search within the current channel and confirm the pages are only that channel's hits.